The game is being built for Windows, and this picture-scaling code does not compile or link there. It declares and calls the X11 Allegro driver's internal symbols, _xwin_in_gfx_call and _xwin_update_screen. It also compares gfx_driver->id against the X Window driver constants. None of these exist in a Windows build. The Windows build should always take the ordinary blit path. Linux should keep drawing straight into the X11 screen exactly as it does now.

Today the file declares extern "C" _xwin_in_gfx_call and _xwin_update_screen, which are Allegro's X11 driver internals. It checks for that driver in two places with different conditions. In showPictureAt, direct is set when the driver is GFX_XWINDOWS or GFX_XWINDOWS_FULLSCREEN and the screen is linear and 32-bit; direct then decides between a sub-bitmap of screen and a separate 32-bit bitmap. pictureInScreen accepts only GFX_XWINDOWS. Under Windows neither the symbols nor the GFX_XWINDOWS* ids are available, so the file cannot build there.

I could wrap every use in #ifdef, but that would scatter conditionals through the drawing code. Instead I'll put the driver test behind one helper, x11Driver, with a flag that says whether full screen counts. That keeps the two call sites' different rules. Under _WIN32 the helper returns false, _xwin_in_gfx_call becomes a file-local int, and _xwin_update_screen becomes an empty stub. The remaining references then still compile but are never reached, because direct stays false and pictureInScreen returns nullptr. This matches how the retrace wait treats the X system driver as imitated only off Windows. The Linux helper keeps the null check on gfx_driver, which pictureInScreen had but showPictureAt did not. So the direct path now also tolerates a missing driver. Other files get their own Windows guards. A test should pin down that on Linux windowed X11 still gets both direct paths, full-screen X11 gets only showPictureAt's, and on Windows both paths always fall back.